The global window-slot registry is one flat struct of callbacks. Each window clears its own entries by hand in its destructor, so a forgotten entry leaves a callback pointing at a destroyed window. Ownership should be clear per window area, and clearing on destruction should happen automatically.

Today TRecMainForm::registerSlots assigns a dozen lambdas straight into flat fields of WindowSlots(), such as ShowSettingsDialog, CollectRecipes and ImportFromExchangeFolder. A matching unregisterSlots, called from the destructor, resets each field again. Nothing ties the two lists together. Any field that is added to one and not the other stays registered after the form is gone, and it captures `this`. I am grouping the slots by owning window, with Main for the main form's callbacks and Recipes for the recipe-filter dialog ones. Each window then fills its fields through a scope object, m_slotScope, which clears them when it is destroyed, and unregisterSlots goes away. RegisterRecipeFilterDialogs returns such a scope too, so the caller controls how long the registration lasts.

This test in the food-table command tests only needs to move to the new path, WindowSlots().Main.ShowSettingsDialog. It still sets and clears the slot by hand. It should keep pinning down that actionVisibleColumns is disabled without the slot, and that triggering it asks for the "Lebensmitteltabelle" page once the slot is set.